The command-line tool needs to talk to the MQTT broker directly, and it must accept the same connection options the agent does: username, password file, CA, certificate and key files, and MQTT version. Today the only code that reads these options sits inside the agent's config parsing, and nothing else can call it. Copying it into the CLI would let the two drift apart, so the same flags could behave or fail differently. The wanted outcome is one way of reading broker settings, with the same validation and the same error messages, used by both the agent and the CLI.

Right now agentConfig parses the broker URL with mqtt::parseBrokerUrl and then fills c.broker by hand. It copies the username, reads the first line of the password file, capped at 4096 bytes, and strips '\n' and '\r' from it. It copies the ca-file, cert-file and key-file paths and turns mqtt-version into protocol 5 or 4. A missing or unreadable password file, or a version other than "5", "311" or "3.1.1", goes through bad() with a Russian message. All of that works on the option-value hash v. None of it depends on anything agent-specific, such as c.name or the allow list.

The CLI is about to gain a broker mode, entered when cli::wantsBroker returns true and run by cli::runBroker. It needs exactly this block. So I am moving it into a free function, brokerOptions. It takes the parsed BrokerUrl, the option hash and an error pointer, and returns std::optional<mqtt::ClientOptions>. I am declaring it in the header beside agentConfig and adding the QHash include there, with a comment that lists the option names it reads. I considered putting it in the mqtt layer instead. But the option names are command-line vocabulary and belong with the config parser, not with the client.

Inside agentConfig, the call replaces the block. On failure the function has already written *error, so agentConfig just returns std::nullopt. I need to check that bad() does nothing beyond setting *error and returning nullopt. If it also adds a prefix or usage text, the agent's messages would change a little. On success I assign the whole ClientOptions to c.broker. clientId is set after that, so it still defaults to "inkwick-" plus the name. Any field brokerOptions does not touch keeps its ClientOptions default, which is probably what the old code relied on too. It is worth confirming that c.broker had no earlier assignments that the whole-struct assignment would now overwrite.

The edge cases stay the same. An empty password-file value means no password is set. Reading stops at the first newline. A directory given as the password file counts as unreadable because of the isFile check. An empty mqtt-version leaves the protocol at its default.

Tests should cover brokerOptions directly: username and file paths passed through, a password file with CRLF trimmed to the bare password, a nonexistent or directory password file rejected with the error text, and "311" and "3.1.1" both mapping to 4, "5" to 5 and "4" rejected. The existing agentConfig tests should still pass unchanged, which shows the agent's behaviour is preserved. The CLI broker path then needs its own tests once runBroker uses this function.